Plug-ins built on the core helper class keep writing the same editor chores themselves. Common needs: bringing a point or a set of points into view, reading the corners of the current view, and drawing a temporary marker or problem flag that goes away at the next redraw. They also need to insert a block from a drawing file with its attributes, read a block's insertion point, turn an arc into a polyline, and find the far end of a curve. Each plug-in handles these a little differently. These should be shared, consistent and tested in one place.

Today the helper class offers setup, layer, dictionary, progress and block-name helpers, plus one private routine, CalcBugle. Its only test door is a VemkPrivateAccess friend struct that is defined inside one test file. The header only forward-declares AcGePoint3d. That is enough while points are passed by reference, but not for what I want to add. Nothing here zooms to a point, reads the view corners, draws transient markers, or inserts a block from a file. So plug-ins carry their own versions.

I am adding the public helpers. PutPtInView comes in overloads for a single point, an AcArray, a std::vector and a plain double[3]. It does a window zoom with no margin only when a point is out of view, and it leaves "cmdecho" at 0 after zooming. I am also adding getViewCorner, DrawVectorCircle, InsertBlk, GetBlkInsertPoint, WriteTempPgFlag, ArcToPL, GetAnotherPoint, DrawFlag and ClearFlag. Several take AcGePoint3d by value or hold it in containers, so the header has to include AcGePoint3d.h, AcArray.h and <vector> instead of forward-declaring the point. AcDbArc and ArxDbgRbList become forward declarations.

Two pieces stay private. CurveToLWPL turns a line, arc, 2-D or 3-D polyline into a lightweight polyline, keeping closure and xdata, and returns a null id for anything else. screenpt derives the lower-left and upper-right view corners from the view variables, probably through the new GetCADVar readers. I keep these private rather than public because callers only need the results. Tests still need to reach them through the existing friend. Since a second test file now needs that access, VemkPrivateAccess moves out of the old test file into its own header, and both test files include it.

Edge cases I want pinned. InsertBlk must use an already defined block as it is and never touch the path. It must return 1 on success and 0 when nothing was inserted. Its attributes must follow the reference's scale and rotation. A test can define "TestWell" with one attribute definition and pass a non-existent path. It then checks the layer, the tag "BH", the empty text, and that a quarter turn at scale 2 maps (x, y) to (-2y, 2x) around the insertion point. GetAnotherPoint must return the end farther from the given point. CurveToLWPL should be tested on each supported curve type and on one unsupported entity, and it should check whether the source entity ends up erased. PutPtInView should leave the view unchanged for a point that is already visible.